The ledger screen tests open a found transaction through shortcuts on the reports form: they pass an ID directly and read a counter of how many searches ran. No user works that way. A user picks the transaction type, the basis and the year, runs the search, and double-clicks a row in the results grid. I want these tests to follow that real path, so that opening a row from the grid and refreshing the results after "go back" are actually checked. The shortcuts then stop shaping the form's code.

Today three tests in this file reach into `reports2` through `openFoundRow`, which takes an ID string, and `searchesRun`, a counter. `SearchOpensOneRowAndGoBackReturnsToTheReports` sets `typeoftrans` to "Expenses" and opens row "2". It then checks after `back_Click` that exactly one search ran. `GoBackStaysWhenOksChecksFail` opens "1" and checks that no search ran. `SearchingForAMissingRowSaysSoAndStartsANewRow` opens "42", an ID that never existed, to get the "No current record." path. None of this touches the search button, the grid, or the way the grid maps a clicked cell to a record. Those are the parts that can actually break.

I want each test to set up the form the way a user does. That means setting `typeoftrans`, then `basfor` to "Financial Year" and `basyear` to "2000", then calling `Command8_Click`. The rows are dated July 2000, so I expect the financial year starting 2000 to include them. I still need to confirm that against how the form computes the range. Three tests repeat the same four lines, so a small free function taking the form and the report type keeps them readable. The purchases tests need the type value the form actually offers, "All purchases", rather than "Expenses". Income stays "Income".

To open a row I double-click a grid cell through `flex`, which needs the flexgrid header included here. If the grid has no way to simulate a double-click on a cell from a test, one has to be added there. The call should go through the same handler a real double-click reaches, not a parallel path. Before clicking, I assert `TextMatrix(2, 7)` is "220.00" so I know row 2 is the record I think it is. Column 7 is presumably the amount column. Clicking a different column, 4 in one test and 0 in the others, also shows that the row, not the column, decides which record opens.

The counter assertion gets replaced by observable behaviour. After editing the amount to 330 and going back, the same grid cell should read "330.00". That proves the reports form searched again and shows fresh data. In the test where OK's checks fail, I drop the "no search ran" check. Nothing changes in the database there, so a re-search would leave the grid identical and I have no honest way to observe it. The remaining assertions still show that the form stays open, the button still says "Reports", and the stored date is untouched.

The missing-row case is the awkward one. The grid only contains rows the search found, so I can't click a nonexistent ID. Instead I add a second row, run the search, then delete ID 1 from the table behind the form's back and double-click grid row 1. That reproduces a real race, a record deleted after it was listed, and should hit the same "No current record." path. The extra row means the table's final contents after the new row is saved become "220" and "33" rather than "110" and "33". Both the receipts and payments loops need this.

Once these tests stop calling them, `openFoundRow` and `searchesRun` probably have no remaining callers and can be removed from `reports2`. I'll search the project before deleting them. The tests should pin down four things: the grid row maps to the right record, the linked form reports "Reports" as its go-back target, going back re-runs the search with updated figures, and a vanished record still warns with an exclamation and starts a new row.